The device tests still read back PNG files through the old standalone PNG helper, which returns a width, a height and a flat vector of 32-bit pixels. Saving now goes through the shared PNG reader/writer that other code uses, and the old helper is going away. The tests should check saved back buffers through that same shared path, so that reading and writing are exercised together and nothing depends on the retired header.

Right now the back-buffer test includes DevicePng.h and calls LoadPng, which fills uint32_t width and height and a packed std::vector<uint32_t>. The test then indexes that vector as px[0] and px[64 * 48 - 1]. Device::SaveBackBufferPng is switching to PngIO::Write, and the old header is being dropped from the device source and the other tests. So this test has to read with PngIO::Read. That call takes a byte vector for storage and a RasterImage whose width and height are ints and which exposes bits and pitch. The width checks become comparisons against 64 and 48 as ints rather than 64u and 48u.

The rows may be padded, so I shouldn't treat bits as tightly packed. I'll add a small lambda that takes x and y, steps y * pitch plus x * 4 bytes into bits, and memcpys four bytes into a uint32_t. memcpy avoids an unaligned or type-punned read, and <cstring> is already included in this file. The checks stay the same: the top-left pixel is 0xFF5A5A78, the bottom-right one (63, 47) is the cleared 0xFF010203, and saving into a nonexistent folder still fails. Together these confirm that the write and read agree on byte order and alpha, and that the rectangle clear reached the last row.